Default entries in our drop-down menus are drawn in bold. When such an entry has a shortcut key beside it, the bold label can run into the key text. This happens in the sale-price menu and elsewhere. Default entries should keep their bold look, with the label and key laid out cleanly, the same way in every menu.

Right now each dialog calls QMenu::setDefaultAction directly. In CSellNewStockDlg::BuildControls, m_priceMenu gets the CmdSalePrice1 action as its default that way, and the transfers, delivery, production, nomenclature-search and new-operation menus do the same. The menu paints the default entry bold, but it measures an entry with a key beside it in the action's own font, which is not bold. So the label is measured too narrow and runs into its key. I fix this by giving the action itself a bold font before marking it default. That way measuring and painting agree.

The fix should live in one place and not be copied into every caller. I'm adding CommandMenu::SetDefault(menu, action) next to Build and Popup. It bolds the action's font, sets the default, and returns early on nullptr. That early return lets callers pass a findChild result straight in, which is how SetDefaultItem will use it. Here I only swap the call and include CommandMenu.h. A test should check that the default action ends up both bold and set as the default, and that a null action is ignored.